Splitting a table cell always asks for the row and column counts through whatever user port is installed globally. That makes the split-cell path hard to drive from tests or alternate front ends. Callers should be able to hand in the port they want, while existing callers keep working unchanged.

Today the table class exposes a parameterless SplitCell. Its comment says it asks the Split Cell dialog for the numbers of rows and columns, then splits via SplitCellInto, and returns false when nothing changed. Nothing in that signature says where the dialog comes from, so it probably reaches a globally installed user port. A test cannot intercept the prompt without swapping that global. I am adding an overload that takes a CUserPort reference, forward-declaring CUserPort in the header so it needs no new include. I keep the parameterless SplitCell as a thin wrapper "through the installed user port" rather than changing every call site. While here, I also break the one-line GetVerticalLine into the same multi-line form that GetHorizontalLine uses, with no change in behaviour.

In the implementation, the old body moves into the port-taking version and the wrapper only looks up the installed port and forwards to it. The existing behaviour has to hold whichever overload runs. A cancelled dialog must still return false, and SplitCellInto's rules on divisibility and minimum piece size must still decide the outcome. A test should pass a fake port that returns chosen row and column counts, or cancels, and check both the return value and the resulting grid.